The X11 test host used by the editor tests can only type through the server's current keymap, which under Xvfb is a US layout. That leaves no way to test how the editor's text fields behave when the user has another keyboard layout, such as German, and types a letter like ä. Tests need to be able to switch the X server to a named layout, type a given keysym as a real key press with Shift where the layout needs it, and have the server's own layout restored when the host goes away.

Today the host's typing helpers work on the core keymap. The teardown shows that spare keycodes get remapped and then reset to NoSymbol, so symbols missing from the map are probably bound to spare codes. That never exercises a real layout switch. A client that caches its key mapping, as Xlib does for XLookupString, will not notice a layout change unless it handles MappingNotify. The editor window is gaining a XRefreshKeyboardMapping call for that case, and the text fields are getting their own key state, so the host side needs a way to drive it.

I'll load the layout the way setxkbmap does, with XkbGetKeyboardByName. The keycodes, types and compat components stay fixed, the caller gives the symbols string (such as "pc+de"), and the geometry mask is left out. The server then sends MappingNotify to its clients, which is the path under test. I keep the returned XkbDescPtr because it tells me which keycode carries a symbol in the loaded layout. XKeysymToKeycode would answer from the client's possibly stale core map. It would also not tell me the level, so I couldn't know whether Shift is needed. So Press walks min_key_code to max_key_code, skips keys with no groups, and looks only at group 0, levels 0 and 1. On level 1 it wraps the key press in Shift_L. If nothing matches it returns false, so a test can fail cleanly. Symbols that need AltGr or a third level are out of scope and just return false. Shift_L's keycode still comes from the core map, which should be fine because it doesn't move between these layouts.

Teardown has to put back Xvfb's own layout, "pc+us+inet(evdev)", or a German map would leak into later tests on the same server. I only restore when a layout was loaded, then free the description that SetLayout stored. SetLayout also frees any earlier description before loading a new one. That covers repeated calls, and it covers a failed load leaving the pointer null.

A test should switch to a layout where ä is a plain first-level key, press it through a text field, and check that the field ends up holding ä. It should also press an uppercase letter through the Shift path. It needs to run after MappingNotify reaches the editor, and the next test should see the US map again.